When an image goes into a single strip and the converter does its own LZW compression, every row is decoded first and the whole strip is compressed only afterwards. Decoding and compressing take about as long as each other, so a large one-strip image takes roughly twice as long as either step. When threads are available, the wanted outcome is that compression keeps pace with decoding, so such an image finishes in not much more than the time of one step. Small strips and runs without threads should behave as they do now. The output bytes must not change.

Today convert handles a one-strip image like this. It allocates the strip buffer, calls rows.make(0, header.height, strip) to decode everything, and then does one of two things. If compressesItself(plan) holds, it builds an LzwEncoder and calls compressStrip over the finished buffer before writing the result with TIFFWriteRawStrip. If not, it hands the buffer to TIFFWriteEncodedStrip. Each path waits for the whole decode, and the self-compressed path then spends about as long again compressing. The decode goes top to bottom, so the first rows are ready long before the last ones and could already be compressed.

For that the encoder has to accept its input in pieces. I am splitting LzwEncoder::encode into start, add and finish, and keeping all the state between calls: the output position, the pending bit word, the code width, the next code, the widen point and the current prefix. I also need addRows next to compressStrip. It runs the same per-row preparation as compressStrip on the next rows of a strip and feeds them into an encoder that has already been started. Since compressStrip works on the samples in place, the helper may only touch rows the decoder has finished. That rule keeps the decoder and the helper from writing the same bytes.

The helper is a single std::thread. It waits on a condition variable until `ready` passes the rows it has done, copies `ready` while holding the lock, and compresses that range without the lock. The decoder calls rows.make in pieces of about 32 KiB, at least one row each. After each piece it publishes the new count and calls notify_one. This way the helper starts early and seldom wakes for a tiny amount of work. I considered handing pieces to the existing StripWriter worker pool, but a strip is one LZW stream whose state runs through every byte in order. That means one thread doing the compressing behind the decoder, not several in parallel.

Failures run in both directions. If rows.make throws, I publish with `abandoned` set. The helper sees it and returns, then I join and rethrow, so no thread is left running. If the helper throws, it stores the exception in an exception_ptr. I rethrow that after the join. The decoder finishes decoding first, which does waste some time but keeps the logic simple.

The threaded path runs only when threads > 0 and the strip is at least kOverlapFrom, 64 KiB. Below that, starting a thread costs more than it saves, so rows.make followed by compressStrip stays as it is. rows.make now runs separately inside the branch that uses TIFFWriteEncodedStrip, because it no longer comes before the split. The zero-filled buffer for images with partial bytes is still allocated ahead of the whole thing.

The key test is that compressing in pieces gives exactly the bytes a single call gives. That means random data split into pieces of random size, from one byte up to large ones, with empty add calls mixed in, compared to encode. A conversion test for a large one-strip image, run with and without threads, should also give identical files.